The main window owns every control of the connection panel directly. That covers host, community, version, port, interval, the SNMPv3 fields, the save-password box and the Load/Start/Stop/Export buttons, and the window also owns the rules for enabling them. This makes the window class large and mixes panel logic with measurement logic. The panel's input also carries raw combo-box indices for the version, auth and priv protocols, and the settings reader has to map or clamp them. I want the panel to be its own widget with the same behaviour, and I want its input to speak in real SNMP enum values.

Today the main form declares around twenty panel pointers itself: FEdtHost, FEdtCommunity, FEdtPort, FCbVersion, FCbInterval, FLblCommunity, FBarV3, the v3 edits and combos, FChkSavePwd and the four command buttons. It builds them in BuildLayout and gathers them through a private PanelInput() into a TConnectionInput. That struct holds VersionIndex (0 v1, 1 v2c, 2 v3), AuthIndex and PrivIndex as plain ints. ReadSettings turns VersionIndex into TSnmpVersion with a ternary chain. It turns the protocol indices into enums by casting after std::clamp to 0..6. So the meaning of combo positions leaks into the validation code.

I am moving the panel into a TConnectionPanel QWidget in the connection-panel header. The struct will then hold Snmp::TSnmpVersion, TSnmpAuthProtocol and TSnmpPrivProtocol directly. The defaults stay equivalent: v2c, authSHA1, privAES128. The old defaults were indices 1, 2 and 2, and I should check that those map to exactly these enum values. ReadSettings then copies the version and protocols as they are. It still forces privNone when auth is authNone. The literal "public" and 161 fallbacks become Snmp::DefaultCommunity and DefaultPort. I could have kept the index API and only moved widgets, but translating indices is exactly the kind of thing the panel should own. The panel knows its combo order, and the validator should not.

The panel exposes a small surface. Input() and IntervalIndex() are for reading. Apply and Store read and write a TPanelSettings; the view bar's switches stay with the window. FocusField(TPanelField) handles validation feedback. SetState(idle, loading, ports) lets the window report what is going on, and the panel keeps those flags and runs its own UpdateControls for enabling and for showing the v3 bar. Buttons surface as LoadClicked/StartClicked/StopClicked/ExportClicked signals. This keeps the dependency one-way: the panel never reaches into the window. VersionCaption provides the "v1"/"v2c"/"v3" captions by indexing on the enum value, which assumes those three values are 0..2 in that order.

The main form has to drop the moved pointers and the QComboBox/QHBoxLayout forward declarations, and hold a single FPanel. The polling code now reads the interval through FPanel->IntervalIndex(). StopPolling's null guard used to test FBtnStop; it becomes FPanel, so that it still skips UpdateControls before the layout exists. The window's own UpdateControls probably needs to forward its state through SetState. LoadSettings/SaveSettings should go through Apply/Store, and the save-password handling moves to the panel along with its secure-store include. Any other uses of the old members need a sweep.

The existing PanelSettings test builds TConnectionInput by index. It should switch to setting Version = snmpV3 and casting the case's auth/priv numbers to the enums, while still checking that v3 passwords need eight characters and that the right field is flagged. A further test could pin that authNone forces privNone, and that an empty community or a bad port falls back to the defaults.